The names in the tab-page building code of MainWindow mislead. `spec` means a function that produces a page in buildFrame, but the page description itself in buildPage. I want one consistent naming so readers can tell the two apart, with behaviour left exactly as it is.

Today buildFrame loops over a braced list of function pointers (homePage, systemPage, otherPage, listPage, contentPage, effectsPage, helpPage) and names each pointer `spec`. It calls the pointer into a PageSpec called `page`, adds a tab with its caption, and queues it in pending_. buildPage then moves a queued PageSpec out into a local also called `spec` and passes its rows to fillTabPage. So one name covers a function in one place and a PageSpec value in the other, while `page` already means the value in buildFrame.

I rename the pointer to `table`, since each of those functions reads like a table of rows, and I make the value `page` in both functions. That avoids renaming the PageSpec type or the page functions, which probably have other users. This is only a local rename, so nothing outside these two functions needs to change. No new test is needed. The existing tests that build pages, including the lazy path through buildPage, should behave as before.